Every modal dialog launcher repeats the same boilerplate: it binds each handler of the dialog's logic to the Qt window view by hand, then calls onInit, exec and returns the result. The copies differ only in which handlers exist, so they drift and invite mistakes. I want one shared way to run a logic-backed dialog modally, with the right handlers wired automatically from what the logic class provides.

Today each launcher (settings, pin, timer test, surface, separation, drilling, HPGL job, null position and others) builds a DialogHandlers by hand. command is always bound. editChange, timer, scroll and paint are bound only when the logic has the matching member, and are left empty otherwise. close either calls onClose and returns true, or returns false so the window stays open. After binding, each one calls logic.onInit(), dialog.exec() and view.result(). The only real difference between them is which members the logic class has, and the compiler already knows that.

So in the header next to LogicDialog I add a template that uses `if constexpr (requires …)` to detect onEditChange, onTimer, onScroll, onPaint and onClose and bind each one it finds. A logic without onClose gets a close handler that returns false. A second template does bind, onInit, exec and returns the result. I choose detection over a base class or virtual interface because the logic classes stay as they are and don't need a common base. The header has to include app/qt_window_view.h for QtWindowView. The catch is that a misspelled or wrong-signature optional handler fails silently: it is just not bound. A test should check that a logic without onClose keeps the window open, and that one with onScroll gets its scroll calls.